When a contact's vCard is handed out as raw text, it is always labelled UTF-8. The pages, however, read old exports without a CHARSET as Windows-1252 and honour named sets such as ISO-8859-1 or ISO-8859-2. Such a card therefore downloads with bytes that contradict their label, and a client shows mojibake where the pages showed "François". The card's bytes should travel with a label under which they read exactly as the pages read them. A card whose values mix character sets should travel in UTF-8 instead, so that one label fits the whole text.

Today `decodeText` decides how each value's bytes become text. Pure ASCII is taken as it is. An empty or UTF-8 charset is tried as UTF-8, and when no charset is named and the bytes fail, they fall back to Windows-1252. ISO-8859-1, latin1 and us-ascii go through `fromLatin1`, windows-1252 and cp1252 through `fromWindows1252`, and any other name through a `QStringDecoder` if Qt knows it. None of this reaches the text of the card itself, though. Whoever serves `AddressBookContact::VCard()` has no idea what character set it is in, so the label claims UTF-8 even for a Latin-1 export.

The fix is to let the parser remember, per card, which character set its 8-bit values were actually read in. `decodeText` reports that through an optional out-parameter, and a small accumulator keeps the one name seen or marks the card as mixed. The card then carries a `charset`: UTF-8 when everything is ASCII, the single set when all 8-bit values agree, and empty when they disagree. I am choosing to relabel rather than to convert everything to UTF-8. The download is meant to give back the card as it is stored, and a relabel keeps the bytes intact. Conversion is the fallback for the mixed case only, where no single label can be true. A new `VCard(QByteArray *charset)` overload returns the label and the matching text, and runs the text through `VCardParser::ToUtf8` when the label is empty.

The edge cases need care. A charset like latin-2 gets its name from `named.name()`, so the label is Qt's canonical spelling and not the card's lowercase one. Quoted-printable values are ASCII on the wire. Even though they decode to ISO-8859-1 text, the bytes that travel are plain ASCII, so the label must stay UTF-8 and the text must show "=E7a" literally. A set that does not keep ASCII as it is cannot stand for the whole card, so it has to count as no usable label. An 8-bit parameter in UTF-8 next to a Windows-1252 value probably has to count as mixed. In that case the conversion must keep the parameter's bytes and re-encode only the value.

The callers change too. The download reply needs the reported label in its Content-Type, and `VxVCardDownload` gains a charset argument. The HTTP test and the cache-level test now expect `charset=windows-1252` for a Latin-1 card. The cache test's fake card with a stray 0xFF keeps its bytes but is now labelled windows-1252.

The test here should pin down three things per card. It checks the note text as the pages decode it, the label reported, and the exact bytes returned: the stored card, or its UTF-8 rewrite for mixed rows. Then it decodes the returned bytes with a `QStringDecoder` built from the reported label. It asserts there is no decode error and that the result contains what the pages show. For the unlabelled Latin-1 row, that means the name "René" read from the N line.

The rows cover plain ASCII, real UTF-8, unlabelled Latin-1 with both N and NOTE in 8-bit, named ISO-8859-1, named lowercase iso-8859-2, quoted-printable Latin-1, a UTF-8 name beside a Windows-1252 note including the euro byte 0x80, and the 8-bit parameter case. That set exercises the ASCII, UTF-8, Windows-1252 fallback, ISO-8859-1 and Qt-named branches of `decodeText` and both the relabel and the conversion paths.